Two test files each carry their own private copy of a helper that finds a loopback port nobody listens on. The copies have already drifted slightly apart. The test suites should share one definition so a later fix only has to be made once.

Right now the automatic-connect tests and the connect-by-address tests each define `closedPort` inside an anonymous namespace. Each copy opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the chosen port back with `getsockname`, and closes the socket. Once the socket is closed, nothing should be listening on that port. The two copies differ only in their comment and in where `length` is set, which shows they are starting to diverge. I'll move one copy into the shared `synctest` header next to `PhoneSim` and `eventsOf`, mark it `inline` so including it from several test files stays within the one-definition rule, and move the socket headers there too.

After that, both test files drop their local definitions. The connect-by-address file can also drop its own `netinet`/`socket`/`unistd` includes, provided nothing else in it still needs them. That is worth a check. The automatic-connect file's includes probably need the same look.

Behaviour stays identical. The helper still ignores the return values of `socket` and `bind`, and there is a small window in which another process could claim the port after it is released. Those are existing traits and I'm not touching them here. What matters for the tests is that each use of `closedPort` still gets a loopback port with nothing listening on it.